A worksheet keeps each formula cell's text, last result and compiled tokens in three separate growable lists. A sheet with very many formulas gets copied into a list twice its size every time a list grows, and this happens three times over. Peak memory spikes as a result, and a large sheet can fail to load. Formula storage should grow without copying what it already holds. It should also still keep a formula whole or not at all when memory runs out, so that lookups of text, result and tokens never disagree.

Right now `CWorksheet::StoreFormula` copies the result, calls `ReserveOneMore` on `m_formulas`, `m_formulaResults` and `m_formulaTokens`, and then calls `PlaceCell`. Only after that does it push to all three, so a throw leaves the lists the same length. The cost is that each vector reallocation moves everything it holds into a larger buffer. With a million formulas that is three large copies at once, and the sheet pays that peak repeatedly as it fills.

I'll fold the three parallel lists into one record per formula, `StoredFormula`, holding text, result and tokens, and keep the records in a `std::deque`. A deque adds blocks at the back without relocating existing elements, so growth never needs twice the space. Simply reserving more up front isn't an option because the final count isn't known while loading. Having one container also removes the need to keep three lengths in step. The order becomes push first, then place. A failing `push_back` on a deque changes nothing. If `PlaceCell` throws, I pop the record back off and rethrow, so the index written into the cell, `m_formulas.size() - 1`, always names the record just added. References taken from deque elements stay valid when elements are added at the ends, which is all this code does.

The readers need to change with it. `GetValue` and `SetFormulaResult` now go through `.result`. In the header, `FormulaText`, `FormulaResult` and `FormulaTokens` read fields of the record, and `<deque>` gets included. Other code that indexes the old vectors probably needs a look too. Tests should check that text, result and tokens round-trip by index. They should check that an uncalculated formula still reads as 0, and that a `PlaceCell` failure leaves the formula count unchanged.